In `State::send_events`, the comment "no text to hand" on the UTF-8 check is too terse. It does not tell a reader that this `return false` means the batch is dropped, just like the earlier "no page listens yet" case. The comment should say that plainly, and behaviour should stay the same.

Right now `send_events` returns false early when `view` is null or `from_page()` fails, with the comment "dropped: no page listens yet". It then builds `batch` with `events_batch(entries)` and returns false again when `g_utf8_validate` rejects it, with only "no text to hand" as explanation. The check is needed because the batch goes into `g_variant_new_string`, which wants valid UTF-8 text. But the comment names neither WebKit nor the fact that false here means the same thing as the first early return: the batch goes nowhere. A reader could think the two false returns mean different things.

I'm keeping the condition exactly as it is and only rewriting the comment. It moves to its own line above the check, because a full sentence no longer fits as a trailing comment. The new wording says the batch is dropped, as a batch that no page takes is. Nothing else in this function changes. Callers of `send_events` probably already treat false as "dropped", but that needs a quick look. No test should change, because the behaviour is the same. A test that feeds invalid bytes should still get false.